Images opened by a relative path sometimes fail to load, or load the wrong file, once the program has changed its working folder. Decoding happens in a long-lived helper process that keeps whatever folder it started in. A relative path should name the same file for the decoder as it does for the program that asks, whatever folder changes have happened since the helper started.

Today `decodeImageFile` builds a request from the format number as a `uint32_t` followed by the raw path. `decodeRequest` in the child reads that number and treats the rest as the path. The child is reused across requests through `decodingChild()`, so its current directory is fixed when it starts. If the parent later calls `chdir`, a relative path resolves against the child's stale folder, not the parent's. I could resolve the path to an absolute one in the parent. But passing the parent's folder and having the child `chdir` into it on each request keeps the path text exactly as given, so messages and notes still show what the caller wrote. It also means anything in the decoder that opens sibling files by relative name resolves the same way.

The request becomes: format number, the folder, a zero byte, then the path. Folder names cannot hold a zero byte, so splitting at the first `'\0'` after the format field is unambiguous. If `current_path` fails, I send an empty folder through its `error_code` overload. Then `chdir` fails, I log a debug line, and decoding still goes ahead from wherever the child is. I route that `chdir` failure through `debugLine` after the diversion is set up? No, it happens before `divertDebugOutput`, so that message probably goes to the child's normal debug output rather than back to the parent; that still needs a look. Absolute paths are unaffected. A test should change the working folder after the child has decoded once, then decode a relative path and check it loads the right file.